CSV import and export fail without saying why. The user sees only "Import failed, please check file format.", and the real reason goes only to the log. Importing a named pipe or a device can hang the program or read for ever. A file with one very long line makes memory grow without limit.

Import should accept only regular files and refuse anything else at once, naming what it is. Memory should stay bounded, with overlong data lines refused by line number (long comments may stay). Every failure should give the file and a reason the user can read. Recovering the recording journal should be able to ignore a last line that a crash cut off.

Today importCsv opens the file with QFile and reads it as bytes in blocks. Whenever the buffer fills without a line end, it doubles the buffer, so one huge line, or a stream with no line feeds, grows memory without bound. When the open fails, a read fails or parseCsvLine rejects a line, the code logs a qWarning and returns false. The caller can only show a generic message. exportCsv reports the same way: an open failure or a failed write or commit of the QSaveFile is logged and nothing more.

The hang comes from opening. Opening a FIFO for reading blocks until a writer appears. A character device such as one that never ends keeps the read loop going for ever. Checking the path with QFileInfo beforehand does not help, because the path could change between the check and the open, and the open itself would still block. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A small helper turns the mode into wording: a folder, a named pipe, a character or block device, a socket. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. On every early return before QFile holds the descriptor, I close it myself.

For memory, the buffer stays at csvBufferSize and no longer grows. That size also serves as the block size and is far larger than the line limit, maxCsvImportLineLength, which I expect the header to declare. The reason text says 65536 bytes, so a static_assert ties the message to the constant. If a block has no line end and more than the limit remains, a data line is refused at its number. A line starting with '#' instead sets a flag, and the rest of that comment is skipped across later blocks until its line feed. A line that does end inside the buffer but is longer than the limit gets the same check. The limit is measured before CRs are dropped.

The journal only ever writes whole lines. When it recovers after a crash, an unended last line is a fragment, while files from other programs may legitimately lack a final line feed. So importCsv takes a parameter that says whether to read such a line or skip it. It defaults to reading, so existing callers keep their behaviour. Which recovery path passes Skip still needs a look.

For reporting, I add a lastError member with a public accessor. Both exportCsv and importCsv clear it on entry and set it to the file name plus the system's reason, taken from strerror or from the QFile or QSaveFile errorString. A private badLine helper logs the line and sets "file: line N: reason", so both the parse failures and the overlong cases go through one place. The import button then appends that text to its warning. Samples read before a bad line still stay in the store, as the header comment says.

Tests should cover several cases. A FIFO and a folder are each refused immediately, with the matching text. A data line just over the limit fails with its line number. A comment far longer than the buffer is skipped, and the lines after it still import. A final line without a line feed imports under Read and is dropped under Skip. A failed export leaves a non-empty reason, and a success leaves the reason empty.